The window always starts in Russian, and a user who wants English has no way to ask for it. We need a language choice at startup. A `--lang en` or `--lang ru` option on the command line should win. Without it, the KORVANE_LANG environment variable should decide, but only the exact names "en" and "ru" count. Failing both, the window should use whatever language was chosen last time. Russian stays the default when nothing was ever chosen. Anything else after `--` on the command line should be taken as a file to open. Bad `--lang` values should produce a clear error.

Right now the window has one language. The translation tests check that Qt's standard buttons speak Russian. They also check that the English translation file covers every source text, and that regenerating it would not change korvane_en.ts. So the English text already exists, but nothing picks it at startup. I need two small pure pieces that the startup code can call. One parses the command line into files, a language, a help request and an error string. The other decides the language from that parse, the environment value and the stored settings.

I keep the decision as a function of an optional language, the KORVANE_LANG string and a QSettings reference, rather than having it read the process environment itself. That keeps it testable with a temporary INI file, and it lets the test walk through a sequence of launches that share one settings store. The precedence is the option, then the environment, then the last choice, then Russian. Any explicit choice, whether from the option or the environment, gets written back so it becomes the last choice. The environment match is exact. "de" is unknown and "EN" is a different spelling, so both fall through to the stored value, the same as an empty variable. A leftover bad variable like "fr" must not erase the remembered English.

The parser takes the argument list without the program name. `--lang` consumes the next argument. A missing value gives "--lang needs en or ru". A wrong one gives "--lang takes en or ru, not 'de'". `-h` and presumably `--help` set Help. Everything after `--` is a file, even if it looks like an option, so a file named `--lang` can still be opened. Options and files can be interleaved in any order.

Elsewhere, the word tables for sizes and for the quick-check messages need English variants. The startup has to install the matching translator. The screenshot-style dialog test gains the check reports and the DXT1 transparency prompt, so those texts get exercised too. Here the tests pin the full precedence sequence, including the remembering after each explicit choice, and the parser's ordering, its `--` handling and both error texts.